The platform layer behaves inconsistently across Windows and POSIX, and several failures surface too late or in confusing ways. On POSIX, a folder passed as an input can be opened as though it were a file. Removing a file can end up taking an empty folder with it. A full disk only shows up partway through writing the output. A closed pipe on stdout kills the process outright. Library-load failures also report an errno that dlopen never set. I want both platforms to refuse folders, catch a full disk when the output is sized, survive broken pipes, and give an accurate reason when a library fails to load.

Today open_read_only and remove_file live in the shared implementation as plain fopen "rb" and std::remove. On Windows that is fine: the runtime will not open a folder as a file, and DeleteFile never takes a folder. On POSIX, fopen of a directory can succeed, and remove falls back to rmdir. So a folder named where a file is expected either gets read as garbage or, if it is empty, gets deleted. I am moving both functions into the per-platform files. On POSIX, open_read_only runs fstat on the opened handle and, if it is a directory, closes it and returns null with errno set to EISDIR. remove_file uses unlink. I also want regular_file, to reject folders, pipes and devices before use, and is_separator, so path code can treat '\\' as a folder break on Windows only.

set_file_size on POSIX is just ftruncate, which leaves a sparse file. The disk then fills mid-copy, long after sizing reported success. The fix is to follow ftruncate with posix_fallocate, skipping it for size zero. I accept EOPNOTSUPP as success, because some filesystems cannot reserve space, and a file that is merely sparse there is no worse than today. The header comment should say the space is reserved.

load_library takes an error_code plus an error_text, but the POSIX side stores errno, which dlopen does not set, so that code means nothing. I am collapsing the two into a single reason string. Windows formats "Win32 error", the code, and the FormatMessage text into it, and omits the ": " when the text is empty. POSIX passes dlerror through unchanged. Every caller of load_library needs updating to print reason instead of building its own message; I still need to look at the validator loader.

ignore_broken_pipe sets SIGPIPE to SIG_IGN on POSIX and is empty on Windows. Something has to call it at startup, which needs checking. Tests should cover these cases: open_read_only and remove_file on a directory fail and leave it intact; regular_file is 0 for a folder; a failed library load yields a non-empty reason; and set_file_size reports failure on a filesystem that is too small.